Opening and closing the plug-in editor over and over, as some hosts do, must not leave X connections or child windows behind. This must hold even when the host never sends idle calls and changes parameters while the editor is open. Reopening should also stay quick, because decoding the film-strip bitmaps costs far more than drawing them.

Today each CBitmap decodes its own PNG into bands of cairo surfaces through decode(pixels, asOpaque). The constructor calls it with pixels false only to read the header. Every editor open therefore builds a new set of bitmaps and decodes the film strips again, and each bitmap frees its own bands when its count drops to zero or when it decodes again. I am splitting header reading into readHeader(), which only sets width, height and hasAlpha. The pixels go into a process-wide cache keyed by resource id and opacity. It is guarded by a mutex, since editors may open on different UI threads, and it hands out shared_ptr<const Decoded> so every bitmap of one image shares the same bands. Decoded's destructor frees the surfaces. A failed decode returns nullptr and is not cached, and the bitmap probably still marks itself broken. I chose a cache over keeping the bitmaps alive across closes so that bitmap ownership stays simple.

The editor test opens once to warm up, then counts the entries in /proc/self/fd. It runs 500 open/close cycles against a parent window without ever calling effEditIdle, and calls setParameter while each editor is open. Each open must return 1. After XSync, the parent must have no children and the fd count must match the starting count, which pins down that each cycle returns its X connection and window. The close path itself probably still needs a look to ensure it does not wait for an idle call.